When the game is installed under a system location such as Program Files or /usr, the launcher still tries to write its run batch into the install folder first. It falls back to the player's data folder only if that write fails. For system-installed copies the batch should always go to the player's own data folder, and the launcher should never write, look for or delete a batch in the install folder.

Today `WriteBatch` tries `WriteFileAtomically` in `folders.program`, catches `Error`, and only then uses `folders.userData`. So the choice depends on whether the write fails. If the launcher runs with enough rights, or the system quietly lets the write through, a batch ends up inside an installed program's folder, which is not where it belongs. `RunBatchPlaces` also always lists the program-folder batch, so cleanup probably reaches into that folder too. Probing whether the folder is writable does not help, because that is the same test that misleads now. Instead I decide by where the folder is: the file system code gets a check that the folder equals or sits under a known system root. On Windows the roots come from environment variables, and on other systems from a fixed list. The check is case-insensitive and requires a separator after the root, so a folder whose name only begins like a root does not count.

Inside a system folder, `WriteBatch` goes straight to the data folder. Elsewhere it keeps the try-then-fall-back behaviour. `RunBatchPlaces` lists the data-folder batch and start log first and adds the program batch only for non-system installs. `DeleteRunBatch` and any other users of that list still need a look to confirm the new order does no harm. Tests should pin down two cases. A program folder under a system root puts the batch in userData and is missing from the places. An ordinary folder keeps the old behaviour.